A saved game can hold a mission waiting for an ending that its kind never takes. For example, the frog-killing mission can be saved in state 4. Loading such a save succeeds today, and the error only appears later, mid-conversation, as a logic error. Such saves should be refused when they are read, with a clear JSON error on "_state".

Mission::fromJson currently checks only that "_state" is a number between UNSET and ENDED. It then lets the kind read its data and stores the state. A kind like the frog mission only implements ending A; its other end handlers reach "should not be reached". So a record in END_B_PENDING loads cleanly and then blows up when endMission runs, possibly deep inside a dialogue.

I'll add a protected virtual hasEnding(MissionState) on Mission that returns true by default. Kinds with a single goal override it to accept only END_A_PENDING. fromJson will ask tarsk::isEndPending on the saved state and throw orv::JsonError("_state", ...) if the kind lacks that ending. The check must come before readData, so a refused record leaves the mission untouched. A virtual query keeps the knowledge in each kind, which fits better than a table in the loader. Tests should load states 4 and 5 for the frog mission and expect the exact message. They should also check that state 3 still ends normally, and that the old dialogue test now fails at load instead.